Reading rows, both in the query's row reader and in the look-up of the row shown before a given rowid, steps SQLite statements by hand: each loop keeps its own result code, compares it with SQLITE_DONE and calls throwSqlite itself, and the reader also drops its statement by hand. The per-read trial transaction is returned through a heap-allocated guard, with the insert tags filled into a separate out-parameter. Reads should step, check failures and release their statements the same way the rest of the data layer does. They should keep the same results and errors and leave no read lock behind.

Today `readRows` opens a trial only when the connection is inside an edit (`c.level > 0`) with a non-empty journal. It does this by declaring a `TagRowids`, calling `c.beginTrial(tags)` for a `std::unique_ptr<TransactionGuard>`, and mapping each journalled insert on this table from its rowid back to its tag. It then loops on `sqlite3_step` until the code is not `SQLITE_ROW`, throws through `throwSqlite` unless the code is `SQLITE_DONE`, calls `s.reset()` and finally rolls the trial back. `rowBefore` has the same hand-written loop around a locally prepared statement and returns early from inside it when it meets the rowid.

The connection header now has `beginTrial` return a `Trial` by value, holding the guard and the tags together. `TransactionGuard` gains a move constructor for that. The removed `StatementReset` and `bindValue` are replaced by a `Statement` class. It wraps a statement owned elsewhere, binds, has `step()` return true while a row is there and throw with SQLite's message on failure, and resets and unbinds when its scope ends. This file has to follow both changes.

For the trial I hold it in a `std::optional<Trial>` and emplace it only under the same condition as before, so a read outside an edit still opens no transaction. The tag look-up goes through `trial->tags` and the rollback through `trial->guard`. A heap allocation is no longer needed, and the tags cannot be separated from the transaction they describe. For stepping I wrap `s.get()` in a `Statement` and drop the local `rc`, the `SQLITE_DONE` check and the explicit `s.reset()`. The wrapper's destructor resets the statement on every way out: at the end of the loop, after the rollback, and on an exception thrown mid-row from `columnValue` or from a failed step. In `rowBefore` I keep the `StatementPtr` as owner and wrap it, so the early return also resets before the statement is finalized.

Tests should check several things. Inside an edit with pending inserts, rows read back carry their tags, and the trial is rolled back afterwards. A read outside an edit behaves as before. A stepping failure still surfaces as `data::Error` with SQLite's message. After a read, another connection can take a write lock. `rowBefore` still returns 0 when no shown row precedes the rowid, and the nearest shown rowid otherwise.